WMF playback silently skips flood-fill records: META_FLOODFILL and META_EXTFLOODFILL are ignored, so any picture that colours areas by flood filling renders with those regions left empty. These records should paint the brush over the connected area, honouring both the border and the surface modes.

In PlayWmf, records 0x0419 and 0x0548 fall through to a bare break under a FIXME, so nothing is drawn for them. The Device class is getting a FloodFill(x, y, color, surface) entry point. It fills the pixels connected to the point, judged against what the output already holds. So the player only has to decode the parameters and pass them on. For META_FLOODFILL the words are colour, y, x: the colour sits at U32(0), y at S(2) and x at S(3), and it is always a border fill. META_EXTFLOODFILL puts a mode word in front, so the colour moves to U32(1), y to S(3) and x to S(4). The mode decides the type: a value of 1 means FLOODFILLSURFACE, and anything else I treat as a border fill.

Each record needs a length guard, at least 4 words for the plain record and 5 for the extended one, so a short record is ignored instead of read past its end. A test should play both records over a closed outline. It should check that a border fill stops at the outline colour and that a surface fill covers only the pixels of the given colour. It should also check that truncated records draw nothing.